The enum that names which date-related field a rule runs for is called `TarihKutusu`, meaning "date box". The rule works on plain field data, though, and the enum also covers the rate field, so "box" ties it to the UI. It should be renamed to something field-oriented. All users, including the rule tests, should follow the rename with no change in behaviour.

Today `TarihKutusu` (Yok, Giris, Gece, Cikis, Ucret) selects the branch in `TarihKurali`, which reads and writes a `TarihAlanlari` struct and returns a `TarihKuraliSonucu` whose `odak` uses the same enum. The rule itself knows nothing about widgets. I'm renaming the enum to `TarihAlani` so it sits beside `TarihAlanlari`. I'm keeping the enumerator names and their order, and the test depends on that: it casts the values to int for its data columns and builds them back with `TarihAlani(kutu)`. I'm deliberately leaving `TFRezerIsl::TarihKutusuBirakildi` and `kutuBirakildi` alone. They really do handle a box losing focus, and they are called from the card and from `YeniRezervasyonKarti`.

Every place that spells the type has to move together. That means the header declaration, the switch in the rule, the card's handler and its signature, the new-reservation entry, and this test's column comment, int constants and call. Other uses may exist elsewhere and are worth a project-wide search, since a missed one is a compile error rather than a silent bug. The test data rows stay the same, so the existing cases (for example "gece 3" giving 300.00, and a past departure focusing Cikis with `CikisTarihiYanlisMesaji`) keep pinning down the behaviour. They show the rename changes nothing.